Colour dialogs always open on the colour the caller passes in. A command that wants a colour dialog to open "with its last colour" has no way to learn what the previous dialog held. The program should remember that colour across its run, so such dialogs reopen where the user left off.

Today UserDialogs::chooseColour just wraps doChooseColour in aroundDialog and returns the result, and nothing keeps track of it. I want a single program-wide record of what the colour dialog last held, readable through a const accessor on UserDialogs. It should start as black. I am putting it in the class that already funnels every colour question, rather than in each command, so all dialogs share one value. That matches the "whatever any of them left" meaning.

The subtle case is cancellation. A cancelled dialog still held its initial colour, so I set the stored colour to the initial value before opening. I overwrite it only when a valid colour comes back. If cancel raises, the earlier assignment still stands. If cancel returns nothing, the same is true. Callers that want "last colour" probably still need updating to pass this value as the initial colour; that needs a look.

Tests should pin down these cases: black before any question; the chosen colour after an accepted dialog; the initial colour after a cancel, in both the raising and the non-raising mode.